The office wrapper has grown into one class that holds the connection, the call watchdog, the restart counting and every document call. A memory cap is now needed: LibreOffice's memory grows with each document, and one bad file can make it balloon. An office over an allowance should be stopped, that file should fail at the load with its own message, and the next file should convert in a fresh office. The call timeout, the restart count and the allowance should be set together. The sheet listing, calculation freeze and sheet removal must keep working exactly as they do now.

Today ListSheets, FreezeCalculation and RemoveSheet are members of UnoOffice, kept in their own source file. Each one wraps its work in WatchedCall with a call name. It reaches the underlying UNO interface through UnoInterfaceOf from UnoReferences.h and converts strings with QtString and UnoString. They only need the document object, so they depend on nothing of UnoOffice except the watchdog wrapper. That small dependency is what makes moving them cheap.

The need comes from the memory allowance and the document policy that go in front of the office. Putting both on UnoOffice as well would leave one class managing the process, the connection, the watchdog, the limits and every UNO call. I want UnoOffice to become the policy-facing front. The running office and its watched calls go into a session object, and the plain UNO calls go into a calls object that holds a reference to that session. The frameless load already moves into that calls object, together with its cache of import filters, which it keys on the session's remote context. These three document-content calls belong beside it, so here they become UnoCalls members and run through m_session.Watched.

Watched takes a first argument before the call name. In the frameless load that argument is the file name, probably so that a timeout or a memory stop can name the document. These calls act on an already loaded document and have no file name at hand, so I pass an empty value. If the session's messages turn out to need a name here, that is something to revisit, but I don't want to thread one through just for this.

I considered keeping UnoInterfaceOf in a shared header. But this file needs only one thing: the reference out of a UnoObject. A small local InterfaceOf does a dynamic_cast and returns an empty reference when the OfficeRef is not a UnoObject. That keeps the old behaviour for odd inputs. The UNO_QUERY then yields a reference that is not set, and the existing "the document is not a spreadsheet." errors fire as before instead of anything crashing. String conversion moves to FromOu and ToOu from UnoValues.h. All error texts stay word for word, including the check after removeByName that the sheet is really gone, and the calculation of dirty cells only.

Other code has to follow. UnoOffice still declares these three as overrides of OfficeAutomation, so it probably has to own a UnoSession and a UnoCalls and forward to them. That ownership is presumably why the header now only forward-declares both. SetCallTimeout and SetRestartAfter give way to SetLimits and Limits, which take ConversionLimits, and the recovery tests already move to the designated-initializer form. Anything else that calls the old setters or reads CallTimeout or RestartAfter still needs a look.

Tests should pin down two things. First, the move changes nothing visible. ListSheets returns names and visibility in index order. RemoveSheet rejects a missing sheet with the same message. Both of these and FreezeCalculation still reject a non-spreadsheet document. Second, the new behaviour: a document that drives the office past its memory allowance fails at the load with its own text, and the following file converts in a new office. The recovery test with the large sheet and a 1536 MB allowance covers that. Afterwards no office should still be using the test's profile directory, as the existing recovery test checks for its own case.